The dtaus and asn1 test programs each carry their own copies of the same helpers. One makes scratch file paths; the others list the return codes of a read log and the records of the gets that succeeded. The shared test support should own these once, so the copies cannot drift apart and new test programs can reuse them.

This dtaus test file defines `scratch`, which gives a fresh path in a static `fiotest::TempDir` by adding a running counter to the name. It also defines `rcs_of` and `records_of` over its own `ReadResult`. The asn1 test has near-identical copies. I am moving all three into the shared fiotest header. `scratch` becomes an inline function there. The other two become templates over any log type that has a `gets` member whose elements carry an `rc` and a `rec`. That way each test keeps its own `ReadResult` and `Get` structs and does not have to share one type. The local definitions go, and using-declarations in the anonymous namespace pull in the shared names so the call sites stay the same.

One subtlety: the directory and counter stay function-local statics of an inline function, so they are one per program. That matches the per-program behaviour each copy had before. The asn1-only `lens_of` stays local. The tests themselves already pin this down, and they should give exactly the same results as before.